The form's state is a set of plain public fields today: the product options, the device status lamps and buttons, the result area, the progress bar and the engineering edits. Command handlers and tests assign to them directly, so nothing learns that a value changed and the screen can only catch up by polling or by a manual refresh. Every change to this state should go through one route that tells whoever is watching, with reads still plain. Handler behaviour must stay exactly as it is: the same bytes, frames and visibility flags.

Right now CommandSet reads options straight off a settings struct, as in settings_.BatteryLevel or settings_.CustKey1. It writes status fields directly too, for example status_.cbKeyboardbindVisible in rbMouseOnlyClick and rbKbdMseClick. It assigns the engineering CPI edit as though it were an int, in eng_.edtC_RF_SETUP_CPI = 0. The tests work the same way. They set r.settings fields, assign r.eng.edtRF_EEPROMAddr.Text and compare r.status members. All of these are bare assignments, so nothing hears about them.

The root cause is that the state has no owner that can see a write. A view bound to these values has no hook. It cannot tell that a handler hid the keyboard-bind box or that a run filled in the result line. I want the grouped state to sit in holders that hand out read access through -> and * and that only accept changes through an edit call taking a lambda. The holder then knows when a change happened. For single engineering edits, a setter and a getter are enough: setC_RF_SETUP_CPI with edtC_RF_SETUP_CPI(), and setText with text() on the address edit.

I could keep the public fields and ask every writer to call a notify function afterwards. That is exactly the kind of rule that gets forgotten in one handler and then shows up as a stale screen. I could also give every field its own setter. There are many fields across options, device status and the result area, so that would be a lot of surface for little gain. Editing by group keeps the call sites short and still routes every write through one place. Reads stay cheap, and the handlers' logic does not change. The battery level code still maps item 0 to 0x40, item 2 to 0x00 and everything else to 0x20.

A few edge cases need care. The handlers bail out when the run is not filling. The test for that case has to keep proving that neither image moved, that no transfers happened and that the engineering values stayed at "77" and 2, now read through the getters. The mouse-only and keyboard-plus-mouse clicks set the visibility flag whether or not a run is active, and that stays. Only the write now goes through devices_.edit. The no-selection custom key has to stay a no-op on RxImage. Where a test sets two options, separate edits are fine, because each edit only touches its own field.

Beyond CommandSet, the test rig needs a ui aggregate carrying options, devices, result and progress. It probably also needs a small helper to edit options. The detection and production-run tests have to move over too. They cover VID/PID display, the lamps, the Go button, the result and serial-number fields, the calibration time and the progress value. The detection code that clears the result area and progress on a device change presumably needs to write through the same route, and I still need to check every other writer of these fields.

The tests should pin down that nothing behaves differently. That means the same TxImage and RxImage words, the same sent frames for CPI high and low, word 0x2F joining the battery bits, and the keyboard-bind flag flipping both ways. They should also check that values read back through the new accessors match what the handlers wrote. A separate test that an edit actually reaches a watcher would be worth adding alongside.